The `unquantize` function takes a quantization-tree length argument that it ignores, because only the 60 coded subbands are ever read. Callers must still pass `Q_TREELEN`, which is misleading noise. The signature should ask only for what the function actually uses.

At present `unquantize` takes `q_tree` together with an `int q_treelen` and discards the length with `(void)q_treelen`, under a comment saying only the 60 coded subbands are read. Every caller supplies `Q_TREELEN` for nothing. The decoder in `wsq_decode_mem_with` does this, and so does the dequantize test, in both its success call and its missing-table call. A reader could easily assume the length bounds the tree walk, when it does not. One option is to make the function check `q_treelen` against the subbands it reads. Another is to keep it and document it. Both keep a parameter that no caller ever varies, so I would rather remove it from the declaration and the definition outright. `kernels` keeps its default of `BestSimdKernels()`.

Because a parameter is removed, every call site must be updated, or it will fail to compile or bind wrongly. The decoder and the test are two of them. Any other caller, such as benchmarks or other tests, still needs a look. Behaviour should stay exactly the same. The test should keep pinning the bin-centre values and the `WSQ_NO_QUANTIZATION_TABLE` return with its stderr message when `dqt.defined` is false.